When an info notice window gains focus on the main menu, the menu's banner or highlight does not follow it. For the other windows it does. The banner should track focus onto the notice as well, so the menu stays consistent with whatever window is active.

At the moment CInfoWindow does not override OnActivate, so activation goes straight to CWindowBase::OnActivate. The main menu screen is never told that focus has moved. The comment I'm adding says the other windows already make the banner follow focus. Probably they call into the main menu screen when they activate, and the notice window simply never got the same hook. I'll override OnActivate in the class declaration and call the base first, keeping its return value. Only when active is nonzero, and only if g_pMainMenuScreen exists, I'll call SyncHighlight with kHighlightFromFocus. That needs the MainMenuScreen include.

Deactivation is left alone, and the null check covers notices that appear with no main menu around. A bench test should open a game-status notice over the control window and check that the highlight tracks it. It should also check that the rest of the window's behaviour around the notice is unaffected.